Assigning tracking numbers with "递增" on the shipping list freezes the window until every group's number is written. If another connection holds the database, the user is stuck with no way out. The increment should run in the background. The click should return at once, and the window's other commands should wait while the numbers are written. The user should be able to press "停止" on the wait window, which leaves every order untouched and says so. The shipping-list tests have to keep passing once the increment no longer finishes inside the click.

The group numbering currently finishes inside the button's click handler. GroupNumberingJob::run writes on its own connection but blocks until done. The old test for a second job had to use a zero-delay timer to look at the running job from within the run call. Because of that, the shipping-list tests in this file click IncrementNumbers and then check the prompter texts and the kddh fields on the very next line.

I am moving the job to a start call that takes an end callback and reports completion back on the window's thread. I am wiring it into the job/wait-window machinery so the wait window can offer "停止". After that, a click only launches the work. Every test that clicks IncrementNumbers and then inspects results would race the worker thread. The prompter might still be empty, or kddh not yet written. This applies even to refusals such as "开始快递单号不能为空！" and the bad-tail message. Those probably never start a job, but waiting costs nothing when no job is running.

In this file the fix is to wait after each click with QTRY_VERIFY_WITH_TIMEOUT until GroupNumberingJob::running() is false, bounded by TestWaits::eventMs. That needs the groupnumberingjob.h and testwaits.h includes. I am polling the job's own running flag rather than a fixed sleep or a processEvents call. It is the one signal that the end callback has run, and a started job's prompter text is produced in that callback. A fixed delay would be flaky, and waiting on a field value would not cover the refusal cases, where nothing is written. The existing assertions stay as they are: the shipped row keeps "OLD", numbering resumes at N0002, and the bad tail leaves kddh empty.

Elsewhere, the scan-list tests need the same wait. They also need a new test that locks the database from another connection. That test checks that the button is disabled while the job runs, presses stop, and expects "递增已停止，列表里的订单一条也没有改。" with no kddh written and the start text kept. The increment unit tests move from run to start. The backup startup test is probably affected by the same off-thread job service and needs a look.